The updater's decision and deploy steps (fIsNeedToUpdate, fGetUpdate, fDeployPatch) report progress, questions and failures through a process-wide UI pointer, gUi. Every test has to remember to set that pointer, and reset it after each resetUpdaterGlobals call, or the output goes nowhere or to a stale window. Hidden global state like this makes the steps hard to reason about and easy to break. The wanted outcome is for each step to receive where it should report as part of the call. A test then states its reporting target directly, and no shared UI pointer has to be set up or restored.

Right now the self-update test assigns gUi = &ui in SetUp. It assigns it again after every resetUpdaterGlobals() call between the three runs, and then calls fIsNeedToUpdate() and fGetUpdate() with no arguments. The steps reach the UI through that global, so the test depends on the reset-then-reassign order being right. The decision, service and deploy tests follow the same pattern. One decision test even sets gUi = nullptr to cover the no-window case.

The fix I want is for the steps to take their reporting sink explicitly. That sink is a StepReport that other tests build with reportTo(ui). Once the sink is an argument, every gUi assignment in this file can go, and each call becomes fIsNeedToUpdate(reportTo(ui)) or fGetUpdate(reportTo(ui)). I could have kept the global and reset it inside resetUpdaterGlobals. That would still leave the steps silently coupled to process state, and a test could not give one step a different target from another. Making the sink a parameter keeps the reporting path visible at each call site.

The second run of this test is the tricky edge. After resetUpdaterGlobals() it clears ui.quitRequested and opened, then re-reads the config. The hand-over to the finisher still has to set ui.quitRequested through the report on the first run, and must not set it on the second. Those assertions stay as they are and confirm that quit requests still reach the UI through the new path. The third check must still return false with nothing due. The other test files need the same mechanical change. The no-window case also still needs a look, to make sure the steps cope with an empty or absent report. The assertions on ui.info, ui.title and questions are what pin down that the output still lands where it should.